The render command of the command-line tool should refuse bad input quickly with exit status 2, but two inputs slip through. A size and device-pixel ratio that multiply to 65536 device pixels across ask for a picture of about 16 GiB. A frame path that names a FIFO makes the program block, waiting for a writer. Both should fail promptly with status 2, like the other bad arguments.

The refusal test in renderCli runs the CLI over a table of bad argument lists and expects each run to exit with status 2. Today the table covers dates outside the range, a non-numeric --lon, a --size of 1e30 and a --dpr of 0. Each of these values is wrong by itself. The table does not cover a --size and --dpr that are each plausible but together ask for a huge image: 8192 times 8 is 65536 device pixels across, about 16 GiB. It also does not cover a --frame that is not a regular file. Opening a FIFO for reading blocks until some writer appears, so the program hangs instead of refusing. The fix probably belongs in the CLI's argument checking: limit the product of size and ratio, and check that the frame is a regular file before opening it. I am adding both cases to the existing table rather than writing separate tests, so they share the status-2 expectation.

For the FIFO case I create it with mkfifo inside the test's Folder, so it is cleaned up with that folder. I assert that mkfifo returns 0, which keeps a setup failure from passing as a refusal. That needs sys/stat.h. The RunProgram call must not hang if the check regresses. I still need to look at whether its third argument gives a timeout, so the test fails rather than stalls.